Several sources no longer match the project's formatting rules. Calls to setError, especially those that build a message with engineText(...).arg(...), are wrapped by hand in ways the formatter would not produce. Some are split across lines although they fit on one; others break the argument list at odd points. Running the formatter over these files therefore produces a diff, which clutters reviews and makes any format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or error messages.

In Engine::openLocked, Engine::create and Engine::repair, setError is called with an error code, a translated message and kEngine. The calls are wrapped by hand. Some, such as the "Could not find file %1", "%1 cannot be repaired" and "Could not replace %1" returns in repair, spill kEngine onto a second line although the whole call fits within the width that nearby lines already use. Others, such as the "The folder of %1 is not available" calls in openLocked and create, break right after the error code, where the formatter would fill the first line as far as it can. The cause is probably that these calls were wrapped to a narrower width than the current settings, so a formatter run rewrites them.

I will reflow these calls the way the formatter produces them, not choose a house style by hand. Calls that fit go on one line. Calls that don't keep the code and message together and move only the trailing kEngine argument down. Hand-tuning a different layout, or adding format-off guards around the error returns, would just move the disagreement somewhere else. The same drift shows up in the setError calls in the Recordset and Database sources and in adaptInPlace, so those get the same treatment. This is not a one-off in this file.

There is one thing to watch for. Nothing but whitespace and line breaks may change: not the error codes, not the engineText strings, not the .arg arguments, and not the order of the cleanup calls before each return. In repair that order matters. sqlite3_close_v2 and QFile::remove(temp) must still run before setError, and the faultPoint markers and the link/replaceFile condition must stay untouched. I will also leave any line the formatter already accepts as it is, so the change stays as small as possible.

There is no behaviour to test here, since the compiled code should be identical. What matters is that the project still builds and the existing tests pass. The formatter, run with the project settings over the touched files, should report no changes. If a format check is part of the build, it should now pass for these sources.